Several benchmark programs each carry their own identical copies of the timing and resident-memory helpers: elapsed seconds, reading VmRSS/VmHWM from /proc/self/status, and resetting the peak. Any fix has to be repeated in each one. The benchmarks should share one copy of these helpers.

Right now this PDF-writing benchmark, like the other benchmark files, defines three functions in its anonymous namespace. SecondsSince measures elapsed steady_clock time. ResidentMiB scans /proc/self/status for a line starting with the given field and returns the value divided by 1024, or 0 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs. The copies are the same apart from comments and the order they appear in. I'm moving them into a shared support header, support/processmeter.h, under a bench namespace. Each file then imports them with using-declarations, so call sites such as ResidentMiB("VmHWM") stay untouched.

The shared versions must behave exactly like the local ones, including the 0 fallback and the MiB conversion. Otherwise the numbers reported here would quietly shift. The fstream, string and chrono includes in this file may now be unused. I'll check them before trimming, since the page source code may still need some of them. There is no behaviour to test. A successful build of every benchmark, with output matching what it printed before, is the check.